When a ROS message definition uses a bare type name such as "Point", the parser picks any section with that last name. It ignores the package of the message that refers to it, so a message can resolve to the wrong type. Bare names should resolve the way ROS resolves them: first to the type of that name in the referring message's own package. For the root message, the package comes from the schema name.

Today parse_ros_definition takes only the dialect and the text. When Reader meets a non-builtin field type, it looks the raw base name up among resolved names, normalized names and last components. A bare "Point" inside my_msgs/Pair can therefore bind to geometry_msgs/Point. The same weakness explains the self-referential tree/Node case, where "Node[] children" currently expands into a separate copy instead of pointing at @1. I want each frame to carry its message's package. A bare name is qualified as "package/base" only when a section of that name exists. Otherwise it falls back to the existing lookup, so an absent package or a missing section behaves exactly as before.

The root has no section header, so its package has to come from the schema name. I am adding an optional root_type parameter and passing the schema name through from read_schema for both ros1msg and ros2msg. package_of takes the first component, so "pkg/msg/Type" and "pkg/Type" both give "pkg", and a bare "Pair" gives no package. Tests should pin down the root taking its package from both name forms, the fallback when the name is empty or bare, a package without a matching section, nested sections resolving by their own package, and the updated tree/Node shape.